The same form text, a TForm holding an empty TChart named Chart1, is written out in full in more than one chart test file. Any fix or tweak to that header has to be repeated in every copy. The tests should share one definition so they cannot drift apart.

This test file declares kFormHead inside an anonymous namespace as a literal. The literal is an object F: TForm with Left/Top 0 and Width 320, Height 240, and it holds an object Chart1: TChart with Left/Top 0, Width 400, Height 250, TabOrder 0. The DrawLineTool form-loading test builds a form string from an identical inline literal. I plan to move the text into a shared test header that defines kChartFormHead and include that header in both files. I keep the local name kFormHead as an alias, so the uses further down in this file stay untouched. I also make the alias const char* const so it cannot be reassigned.

The shared text has to match both old copies byte for byte, or the round-trip comparisons of written text will start failing. In the DrawLineTool test the header has to be wrapped in AnsiString before concatenation, because adding a literal to a raw pointer does not build a string. The existing load-and-store tests already cover this, so no new test is needed. I should still check for other tests that carry the same header inline.